The form field listing gives radio buttons of a group whose parent field is not an annotation (such as the groups in click_form.pdf) no full name and no value. A reader cannot see which option the group holds. These widgets should list the group's name and its current value.

Today each widget entry takes its Value from TPdf::FormField of the widget. The header comment says the name is given only "where the engine reaches it". For a radio group whose parent field is not an annotation, the widget's own value is empty; the test expects pdf.FormField(4) to be "", and the name is probably missing as well. The engine's form-fill environment still knows the group. So where the parent is not an annotation, I read the field's name and value through that form instead, probably with help from the new FormPage::ExportValue for the button side. I do not change what TPdf::FormField returns, because callers may depend on it showing what the annotations hold.

The header comments must now say the form-fill environment is also needed for this name and value, and that the value stays empty without it. Tests should pin down, for click_form.pdf, that all 8 entries are listed. Widgets 2–7 should carry the names readOnlyRadioButton and radioButton, kind fkRadioButton, the flags 49153 and 49154, and the value "value3" on every button. State should read "Off" or "value3", with Checked matching. Filling radioButton by export value should reload with the chosen button checked. Filling the read-only group should be refused.